When the designer window loses the keyboard to another window or program, its tool tips stay on screen. Both the toolkit tip over a palette picture and the designer's own tip over a sheet block keep floating over whatever the user has switched to, until the mouse happens to move back. Both kinds should close as soon as the designer stops being the active window, even when the mouse has not moved. When the user comes back, hovering a palette picture should show its tip again as usual, so closing them must not switch tips off for good.

Today the sheet tests cover when a tip opens and how it is delayed, through the frame's own `TipWindow` and `TipDelay`. Nothing checks what happens to a tip when the frame is deactivated. The palette pictures use the toolkit's native tips, which wx does not let me query. So the test needs its own way to see them. I walk GTK's toplevel windows and count those whose type hint is `GDK_WINDOW_TYPE_HINT_TOOLTIP` and that are mapped. That means including `gtk/gtk.h` in the test, which ties it to the GTK port. That is acceptable for an end-to-end test that already drives real input.

The cause is probably that tips only react to mouse signals, and a change of active window sends none. To show this without confusing the two causes, the window that takes the keyboard is a plain `wxFrame` placed at (1000, 800). That is away from the mouse, which rests on the palette picture. The tip can then only close because of the activation change. I wait for `frame->IsActive()` to turn false before expecting the count of native tips to fall to zero. The fix itself belongs in the frame's handling of `wxEVT_ACTIVATE`, which still needs a look. It probably has to close `TipWindow` and hide whatever native tip is up.

For the designer's own tip, the frame is already inactive when I open one with `ShowMessage` and a delay of 0. So no real deactivation is left to trigger. I assert that `TipWindow` is set, then send the frame a `wxActivateEvent` with active false through `HandleWindowEvent`, and expect `TipWindow` to be null afterwards. A synthesized event is less faithful than a real switch, but it pins the handler down directly and does not depend on how the window manager orders events.

The easy mistake is to close native tips by disabling them globally and never turning them back on. So the test destroys the other frame, raises the designer, and waits until it is active again. It then moves the mouse 30 pixels along the same picture, because GTK probably needs fresh motion to start a new tip, and expects a native tip to be shown again. Each wait on the tips is phrased as `WaitFor` with a message, so a failure says which step broke: no tip at the start, a tip that stayed, or a tip that never comes back.